The list-kinds paint benchmark times only one case. For each skinned list control it repaints with nothing changed and compares that against the unskinned control doing the same. That is the case where the skinned control can show a kept look. It says nothing about the common real case, where the selection or value has just changed and the skinned control has to compose again.

The benchmark should report both figures for every control, plain and skinned side by side: a repaint with nothing changed, and a repaint after a selection or value change. This matches what the other paint benchmarks now measure.

Today `timePaints` warms the control up with five redraws, pumps messages, and then times `rounds` calls to RedrawWindow with `kRedraw`. If the control has a visible simulated bar, it redraws that too. Nothing about the control changes between paints. `main` runs five interleaved batches per side, keeps the fastest of each, and prints one line per control. Since the skinned controls keep their frame and tint, this mostly measures a cheap path. It hides whatever the skinned side pays when the control's state really moves.

I want a second figure per row: a paint after the control's selection or value changes. I'll add an optional per-paint hook to `timePaints`, a `std::function` taking the control and the paint index, with a null default. The unchanged figure then keeps the old loop exactly. The other benches in this set are getting the same shape: up-down/header with mouse moves, bars with a position step. Using the same signature keeps them readable side by side.

Each row needs a fitting change, and it has to alternate between two states. If it set the same state every time, the control would probably see no change after the first paint, and we'd be timing the unchanged case again. The list box and the simple combo list both take LB_SETCURSEL between rows 2 and 3. That assumes the combo's list child accepts list-box messages, and that both have at least four rows; worth a check. The list view sets selected-and-focused state on item 1 or 2 through LVM_SETITEMSTATE. The tree view selects the root or its first child with TVM_SELECTITEM/TVGN_CARET. If the root has no child, the child handle is null and the caret just clears, which still alternates but should be confirmed against how the tree is filled. The IP field alternates the last octet between 20 and 21. The date picker alternates May 14 and 15 of 2024.

The change is applied in the warm-up too, so the first timed paint doesn't pay a one-off transition. It's applied before the control's redraw and not before the simulated bar's. The bar gets redrawn after each control paint regardless, and the selection changes I picked don't scroll, so the bar's cost should be the same in both figures.

The output changes shape. Each control gets two lines, "unchanged" and "changed", with a new "paint" column. Widths tighten to fit, and the ratio now prints with two decimals instead of one. The header sentence names the change kind. The batch logic moves inside a loop over the two figures unchanged, so both figures get the same five interleaved batches and min-of-batch rule. The page-scroll measurement further down stays as it is. The file comment needs a sentence on the two figures and what a change is, and `<functional>` needs including.

There is no test for a benchmark as such. When I run it, I'll check a few things. The changed figure should be at least as slow as the unchanged one on the skinned side; if it isn't, the change probably isn't reaching the control. The plain side should move little. Every control should actually flip state, which is easy to confirm by watching the window while the benchmark runs.